When a second weather station is plugged in while one is already connected, the new one takes over. But when the old one is then unplugged, the application does not let it go cleanly. It should simply disappear. It should leave the device controller's list, its read thread should stop, no handle to it should stay open, and it should not be offered again when devices are enumerated. None of this should touch the window: the caption stays "connected", the action button stays enabled, no read error appears, and nothing more is sent to the new station. Its readings must keep arriving. This needs an end-to-end test.

The existing end-to-end tests cover one station connecting, other devices arriving, and closing the form. They never cover a hand-over. In that case Form->Station.StationDevice moves from the first device to a second one, and then the first device, which is no longer the station, is unplugged. The removal path probably assumes that the device going away is the current station, or that any removed device should raise a read error. For a device the form has already stopped using, that path may do the wrong thing. It might leave the device in HidDeviceController1, keep its read thread retrying, leave its handle open, or reset the panel caption and disable Button6.

I want a test that pins down the whole lifecycle rather than only the visible outcome. First I connect the station and plug a simulated second one at address 8. I capture every output report sent to it and forward each one to its model, and I wait for StationDevice to switch. Exactly one report should have gone to the second device, with 1 at offset 19. I then record how many reports it has received, so I can check later that unplugging the first one triggers nothing new. After Station->Unplug(), I wait until DeviceCount() is 1 and check that Device(0) is the current station. Platform.OpenHandleCount for the old id must be 0. ReadStarts for it must not grow over a short wait, which proves the read loop has ended and is not being restarted. The caption, button state and station pointer must stay as they were. EnumerateDevices must report one device, and the station must still be the same afterwards, so that re-enumerating does not re-adopt anything.

Finally I advance the second simulator by a second and wait until its queued input reports have drained, which shows that reading still works. The form is reset at the end so that teardown happens while the fixture's platform is still alive. If any of these checks fails, the fix belongs in the controller's removal handling or in the form's device-removed handler. That code still needs a look once the test is in place.